The account window holds a raw pointer to a movement that lives in the model's page cache, and the customer list does the same with its rows. A reread or page eviction can free that storage while the pointer is still in use, for example across the delete confirmation dialog. The current movement and current customer should be held as values the window owns, so a selection taken before a reread, a dialog or a page refresh stays valid.

Right now `currentMovement()` returns `const Movement*` straight from `MovementListModel::movementAt`, which points into a page held by the model. `rereadMovements`, `deleteSelectedRow` and `writeDayCount` each hold that pointer for a while. `deleteSelectedRow` keeps it across `MessageBox::askYesNo`, and `rereadMovements` keeps it while the model is read again. Once the pages are dropped or read again, the pointer dangles. The movement and customer models are moving onto a shared `PagedListModel<T>` whose `rowAt` hands back `std::optional<T>`. So the simplest correct fix is to make `currentMovement()` return `std::optional<Movement>` and take a copy, rather than add extra lifetime rules to the cache. A movement is small enough that copying it per call costs little.

The call sites hardly change in form, because an optional tests and dereferences like a pointer. In `rereadMovements` the ternary needs `std::nullopt` in place of `nullptr`, and `if (auto current = ...)` still works in `writeDayCount`. The header declaration changes with it. `MainWindow::currentCustomer()` and its callers in `rereadList`, `runControlStateRule` and `openAccount` follow the same pattern. The paging test has to stop comparing against `nullptr` and check `has_value()` for out-of-range rows, including -1 and the row count. It should also keep checking that every row still reports the right id whatever order pages were read in.